Today, once a program opens the A side of an emulated pair, every other open fails with EBUSY for as long as it holds it. A real serial device allows a second open unless the program asks for exclusivity. Make A sides behave the same way: exclusive only while the holding program requests it. The request must end when that program closes. The tunnel must also learn reliably when the A side opens and closes.

Right now the keeper holds only the master and marks the A side exclusive by itself. Because of that, every A side refuses a second opener. The tunnel side learns that the A side is open through inotify IN_OPEN on the slave path, and learns that it closed from the master's POLLHUP. That works only because nobody else holds the slave. A TIOCEXCL that a program leaves set would outlive it, and the next ordinary program would be refused. I'll have the keeper hold the slave itself for the whole life of the pair. The slave then stays open between programs, so the keeper can clear TIOCEXCL when the last program lets go.

Holding the slave breaks the hang-up signal that SlaveHeld relied on. So the keeper has to report each A-side open and close on the lease connection instead. The port reads those state lines, starting from an initial state at lease time, and the inotify watch goes away. If the keeper dies, the port should stop reporting itself connected and reopen the pair on the next OpenDevice. Tests should cover several cases. A second open succeeds by default. After the holder sets TIOCEXCL, an open fails with EBUSY, run without root privileges, since root can still open. After a close that leaves the flag set, an open succeeds again. A quick close and reopen, repeated, must never be refused. Writes should wait until the keeper has reported the open.